Clock functions are named inconsistently across the code: some places use streams::ClockFn, others a raw std::function<int64_t()>. Several specs and functions also quietly fall back to a default clock. Every deadline-checked read should use one shared clock type, and callers should always pass their clock in explicitly.

The two drawing entry points in this file, drawColumnImage and drawColumnPoints, take their clock as const streams::ClockFn & and pass it straight into readPaneColumns. The clock type is moving out of streams into foundation, so it sits below the stream code and protocol, scheduler and audio-file code can share it without depending on streams. These signatures just need to name foundation::ClockFn. Their bodies stay as they are, because they only forward the clock. The header declarations for these functions probably need the same update, and that still needs a look.

Other places change at the same time. In the spec structs (ColumnsSpec, ColumnLevelSpec, StoredLevelSpec), the defaultClock() initialisers go away and clock becomes a required field. Defaulted parameters such as the one on renderSummarisingWaveform go away too. A read under a deadline that is handed an empty clock would then call an empty function, so tests should pin down that every construction path supplies a clock. The test fakes, CountingClock, SteppingClock and FakeClock, should return foundation::ClockFn.